When an essay question is exported to GIFT, its model answer lands in the general feedback, which students see after answering. Because GIFT has no grader-only field, the answer should sit in a comment line before the question instead. It must stay escaped and never appear as "####" feedback.

At present the GIFT export of an essay probably puts the stored answer where a "####" general-feedback marker carries it. The hostile-files test therefore expects the answer to come back intact after readGift. That leaks the answer to students. Moodle XML has graderinfo, but GIFT has no such field. The only place a grader can find the answer without students seeing it is a "// 答案:" comment line in front of the question. The answer keeps the same HTML escaping and GIFT escaping there, so "=" and "#" still get backslashes and markup stays as entities.

This changes the round trip. Whether the reader pulls the answer back from the comment still needs a look. The other GIFT test expects non-choice answers cleared on reimport, so in this hostile test I stop comparing the answer after readGift and keep only the question count and text. The test should check the exact escaped comment line, including the "<br>" for the line break and the escaped "&amp;\#60;". It should also check that "####" appears nowhere.